The rank and links commands report where things stand today but never tell me when something has got worse since the last recorded check. The history is already kept, yet spotting a listing that slid down the results or a shop that stopped linking back still means comparing runs by eye. I want rank to accept `--alert-drop N` and links to accept `--alert-lost`. Each should list the regressions after the normal output and, with `--notify`, also raise a desktop notification. A distinct exit status should let cron jobs and scripts react without parsing the output.

Today `ParseRank` scans for `--json` and `--csv` as bare flags and `--pages`, `--sort` and `--wait` as valued ones, then fills `RankOptions` through `SetRankOption`. `ParseLinks` accepts no options at all: it passes empty lists to `ScanArguments` and only stores `shopAddress`. The usage and help texts match that. The exit statuses for rank run from 0 to 4 besides 130 or 143 for an interrupt, and the help explains the precedence only for the case where 1 and 3 both apply.

Each check is already written to the history, so the data for a comparison with the previous check exists. The recorder's callback probably needs to hand that previous check to the runner along with the trend. The work in this file is the command-line surface. For rank I want `--alert-drop N`. It fires on a row found N or more places further down than at its previous check, or found then and missing from the searched pages now. For links I want `--alert-lost`, which fires on a linked shop that was √ before and is × or 无法访问 now. Both commands get `--notify`, which sends the alerts as one desktop notification.

`--alert-drop` is a valued option, so it goes into `SetRankOption` next to `--wait`. I validate it the way `ValidWait` does: the text must be non-empty and all digits, at most 7 characters so that `std::stoi` cannot overflow, and the value must lie between 1 and `kMostPlaces` (1000000). Since the lower bound is 1, `alertDrop == 0` can mean "not given". That lets `ParseRank` reject `--notify` without `--alert-drop` as a usage error instead of quietly doing nothing. Links has no valued options, so there I just walk `scan.options` and set `alertLost` and `notify`, with the same check that `--notify` needs `--alert-lost`. The new messages go through `Say` from `cli_locale.h` so they come out in English or Chinese. The older `--wait` message stays English-only for now.

The exit status needs a rule because alerts can fire on the same run as a failed row. I'm giving alerts status 5 and ranking it below everything else: 1 beats 3, and 3 beats 5. A failing check matters more to a script than a regression signal. The help text says this explicitly, and it also says where the alerts go in each format: after the table, as an alerts array for `--json`, and on standard error for `--csv` so the CSV stays clean. The help also covers the case where there is no session bus or notification service, which gets one line on standard error rather than a failure. Places are counted from the first result at 40 to a page, so the help states that too.

Outside this file, `Invocation` needs `alertLost` and `notify`, and `RankOptions` needs `alertDrop` and `notify`. The rank and links runners must do the comparison, print the alerts, send the notification and choose the exit status. The history tests need updating for the widened recorder callback.

Tests should pin the parsing edges. `--alert-drop` should reject 0, 1000001, an empty value, a value with a sign and an over-long value, and accept 1 and 1000000. `--notify` alone should be a usage error on both commands. `--alert-lost --notify` in either order should set both fields, and `--help` on each command should still return the help text.